Engine preparation, project reading and ambiance profile building still report success as a bare integer or a per-module constant, such as 0, kEngineOk or kReadOk. Callers and tests compare against different magic values for the same idea. We want one shared, typed way to say "no failure" that callers compare against or query uniformly. A changed return type should then show up at compile time instead of a silent integer mismatch.

Right now these physics tests check `engine.PrepareCalculation(doc, InputsFromDocument(doc))` against the literal 0. That only works because the engine's success code happens to be zero. Elsewhere the batch runner compares against `kEngineOk` and the project reader against `kReadOk`. The weather tests compare `BuildAmbianceProfile` and `LoadWeatherColumn` results to 0 as well. Those are three spellings of the same "nothing went wrong". With the shared error type in place, `PrepareCalculation` no longer returns a plain int. The fine-calculation fixture's `Prepare` helper now returns `ErrorCode`. So the clean fix is to compare every call site against `Failure::None` or query `.IsError()`. Keeping integer literals would either stop compiling or depend on an implicit conversion I don't want to keep around.

In this file that means the steady-state, energy-balance and periodic-response tests each swap the 0 for `Failure::None`, with no change to behaviour. In production code the batch runner's `!= kEngineOk` check becomes `.IsError()`, and the read check becomes `!= Failure::None`. Both are probably worth a look for any other old-constant comparisons. The tests should still pin down that a valid document prepares with no failure. The typed comparison makes sure a regression to an unrelated int can't pass by accident.